Multipart uploads to S3 storages can only be checked one way today: the MD5 of each part against the ETag the server returns. Many S3 storages do not use the MD5 as the ETag, and those servers instead verify a part when its SHA-256 is signed into the request. We need the digest helpers to produce the SHA-256, and also the MD5, of a byte range of an open file, so a part can be hashed before it is sent. We also need to decode standard base64 checksums that servers send back. Read failures must be reported clearly, naming the file.

The digest helpers here only work on data already in memory. Sha256Hex takes a string_view, and there are Hex and Base64 encoders. There is no way to hash a slice of a file by descriptor and no base64 decoder. An upload part is described by a fd, an offset, a length and a name. To sign its SHA-256, the caller would have to read the whole part into memory first, and with large parts across several parallel uploads that memory adds up. So I'll hash straight from the descriptor in fixed blocks.

I'll write one private DigestOfRange that takes an EVP_MD and use it for both Sha256HexOfRange and Md5HexOfRange. That keeps one read loop instead of two copies. It uses pread, not read, so the file offset is never moved. That matters because several parts of the same fd are hashed and uploaded in parallel. The loop reads at most 1 MiB per call and retries on EINTR. Any other negative return throws TransferError with SystemErrorText naming the file. A return of zero before the length is used up means the file shrank, and that throws too, because otherwise we would sign a digest of fewer bytes than we send. The context goes in a unique_ptr with EVP_MD_CTX_free so it is freed when the loop throws. This needs error.hpp, unistd.h, vector, algorithm and cerrno.

For FromBase64 I'll use EVP_DecodeBlock rather than hand-write a decoder. It has two quirks. It does not reject input whose length is not a multiple of four the way I want, so I check that first and return nullopt. It also counts the trailing '=' padding as zero bytes, so I drop one byte for each trailing '=' while the size is above zero. A negative result means the input was not valid base64, and that also gives nullopt.

The header needs optional and the three declarations. The benchmark should time uploads both ways, signing with Sha256HexOfRange or checking by MD5. Tests should pin down: the range digests equal Sha256Hex of the same bytes, including a nonzero offset and zero length; a range past end of file throws; and FromBase64 round-trips Base64 for lengths with zero, one and two padding characters while rejecting bad lengths and characters.